This file drifts from the project's formatter settings. Two statements, the return in PrintCertificateForm and the "has no control" throw in SetControl, are wrapped even though they fit on one line. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Right now PrintCertificateForm builds its Printed result across two lines: the used report, the "G"/"C" choice from AdrockRadioGroup1's ItemIndex, and number. SetControl's EInvalidArgument message for a missing control is also split mid-concatenation. Under the current column limit both statements fit on one line, so the formatter would join them. Leaving them wrapped means every format run flags this file. I'll let the formatter rewrite them rather than hand-edit other spots, so the layout follows the configuration and not personal taste. Other files in the project probably need the same pass, since they wrap to the same limit.

Nothing changes in behaviour. The tokens stay the same, so the returned tuple order, the "G" and "C" strings, and the exception text, including the quoted control name, are identical. The only thing to check is that a format check passes on this file afterwards. Existing tests of the form printing and of SetControl's error message should pass unchanged.